The tool's interface can only be shown in Chinese. English-speaking operators need to be able to switch the language, both for a single run and as a choice kept between runs. Today the port code makes that impossible in two ways. It matches the parity list's visible Chinese text to work out the parity letter, so any translation of that list would break opening the port. Its port-check messages are also plain literals that can never be translated.

Right now SerialLine::toggleOpen passes choice.parity through ParityLetterFor. That function compares the string against the Chinese labels "无校验", "奇校验" and "偶校验" and returns N, O or E, or an empty string. The result goes into ParityLetter and from there into PortSettings. Once the parity list is translated, these comparisons fail and the letter comes out empty. The fix is to have Choice carry the letter itself: N, O or E, or empty for none. The window probably has to fill that in from the list's item data rather than its displayed text, and I still need to check where Choice is built. With that in place, ParityLetterFor and its declaration can go, and toggleOpen just copies choice.parity. I considered keeping a lookup that also accepts English text, but that would tie the port to every language's labels, so I rejected it.

In CheckPort, the three messages "其它错误", "串口不存在！" and "串口已打开！" change from QStringLiteral to tr(). They stay the source texts, so without a translation nothing changes. The tests that build a Choice now have to pass "N" instead of "无校验". A test should confirm that an "N" choice still produces settings with N in the parity position.